The Python-facing record dictionary for a MORV tape exposes index fields as raw numbers. When a child pair has no record, the dictionary shows the internal sentinel value instead of the documented NO_TAPE_IDX value. Python users then compare against the wrong sentinel. The dict should report NO_TAPE_IDX consistently.

In record_dict, the per-kind lambda copies each span element straight into an nb::list. For spans of uint32_t tape indices, a missing child record is stored as kNoRecord. That value gets appended as-is, so Python sees a 32-bit sentinel while the rest of the bindings use no_tape_idx(), a size_t. The backward pass now takes kNoRecord directly instead of a `none` argument, which makes the storage sentinel and the exposed one diverge more clearly. I map the value at the binding boundary: when the element type decays to uint32_t, kNoRecord becomes no_tape_idx() and any other index is widened to size_t. I use `if constexpr` on decltype(*first) because the same lambda also serves non-index spans (doubles, for example), and those must pass through unchanged.

This relies on kNoRecord being visible in this file, and that needs a check. A test should build a tape with a childless pair and assert that the dict's index entry equals NO_TAPE_IDX, while real indices and non-index fields keep their values.